The main window's file-handling code still allocates its text buffers with bare new/delete: the large result buffer for the open-file dialog and a buffer for each dropped path. Every exit path has to remember the matching delete, which is fragile. Filling the file list also calls GetWide on each entry's strings, which throws away and rebuilds the string's cached UTF-16 copy merely to read it. I want buffers freed automatically whatever path is taken. I also want the list refresh to read entries without modifying them, while shown text and empty-name handling stay as they are today.

Today AddFiles allocates kSelectionBufferUnits wide characters with new (std::nothrow) and a trailing (), so the buffer starts zeroed. It runs GetOpenFileNameW, hands the buffer to AddSelectedFiles, and then calls delete[] by hand. OnDropFiles does the same for each dropped file. It sizes a buffer from DragQueryFileW, counts the file as unreadable and continues if the allocation fails, and otherwise frees it at the end of the iteration. Both work now, but the delete sits apart from the allocation, and the next early return or continue added in there would leak. RefreshFileList goes through a file-local WideOrEmpty that calls CString::GetWide, which frees and rebuilds the string's own wide copy. Reading an entry for display therefore writes to it.

The project already has owning holders in base/holder.h, and the string and config code are moving onto CBuffer, CHolder and FreeArray. I will use CBuffer<wchar_t> for both buffers, so each is released when it goes out of scope, including on the continue after a failed allocation in the drop loop. For the list cells I could switch to the new CString::WideOrEmpty member, but that still mutates the string through GetWide. CWideText builds its own converted copy from a const CString and leaves the string alone. Probably the entries may also be read by other code while the list refreshes. Its OrEmpty gives the same "" fallback as the local helper, so the local WideOrEmpty can go. Each CWideText is a temporary, and it lives until the end of the full expression, which covers the InsertRow or SetCell call that uses its pointer.

The detail I must get right is zero-filling. The dialog buffer must begin with a NUL so that GetOpenFileNameW sees no initial file name. I should confirm that CBuffer::Allocate value-initializes, as the old array form did. It probably does, since CString::Grow drops its memset when it moves to Allocate, but I want to check. The drop buffer gets its terminator from DragQueryFileW, so zeroing matters less there. Allocate takes the same counts as before: kSelectionBufferUnits, and length + 1 per path.

Tests should check that cancelling the dialog, or a selection with an empty first character, adds nothing and still resets the progress bars. An allocation failure during a drop should still count as unreadable and go on to the next file. A normal drop should add each path whole. Entries whose path, output name or array name is unset or empty should show as empty cells. After a refresh, each entry's string should be unchanged, with its cached wide copy untouched.